In the national-team hub's squad grid, the role column's drop-down does not offer the roles that fit each player's position. Selecting a goalkeeper's row should list only keeper roles, a full-back's row only full-back roles, and so on. This applies both when clicking the role cell and when reaching the row with the keys. It stays display only: the players keep their stored roles.

Today gridview1CellClick in TForm75 only handles the status column. It bails out early unless the click is on "status", so the "funcaojog" combo column never has its items set per row. The vocabulary header has RoleNames by position index, but the grid gives me position text in "posicaojog", not an index. I'd rather map the first letter (G, L, Z, M, A) to a role list than parse the grid text back into an index. Any other text yields an empty list. The lists drop the "n/a" and empty slots that RoleNames carries, so I declare the mapping next to RoleNames, and the header now needs string and vector.

On the form, I split the shirt toggle into its own routine and add OfferRolesOfRow. I call it from the click on the role column and from gridview1SelectCell, so keyboard navigation refreshes the items too. A row outside 0..RowCount and a missing or non-combo column must be ignored. A test should pin each letter's list and the empty result for unknown text.